Producing a PDF certificate for an upload document is available only as a step buried inside the command-line tool's file-writing code, which hands work over through files. Other callers need it too. They should be able to pass the document's JSON bytes in and get the PDF bytes back, with failures reported in the user's language.

Today MakePdfCertificate works only on paths. It takes a JSON file and a PDF path, runs an external process, and on failure returns the trimmed stderr, cut to 2000 characters. The CLI's WriteFiles wraps this in its own private MakePdf, and its staging and placing logic is being pulled out into a shared StagedOutputs. Rather than copy that file handling into each caller, I'm adding PdfFromJson next to MakePdfCertificate. It creates a QTemporaryDir, writes the JSON there with CommitBytes under Replace::Never, runs the existing converter, and reads the resulting PDF back.

A write failure goes through WriteFailureText so the message is localised. Invalid scratch directories and read failures return errorString. The temporary directory cleans up when it goes out of scope. The CLI then calls PdfFromJson(UploadJsonBytes(document), ...). Tests should pin down that the converter's error text passes through and that the returned bytes match what the converter wrote.